When native code closes a Lua state during a call into it, the record of the running thread still points at that state's freed threads. This persists after the call returns to an outer call. Anything that asks which script code is running now, such as a picture that walks the stack, would then read freed memory. The running thread should read as null from the moment its state closes.

Today tRunningThread is a bare thread_local lua_State*. TLuaGameCall saves it in mPreviousThread and restores it in its destructor. When Allocate sees the main state's last block freed while account->calls > 0, it only marks the account closed and disarms the watchdog. So two things can go wrong. Inside the inner call, tRunningThread still names a dead thread. An outer TLuaGameCall on another state, or a nested one, restores its saved mPreviousThread, which belongs to the closed state. I could give the state to LuaRunningThread to check, but a dead lua_State cannot be asked anything.

So I pair the thread with its StateAccount in tRunningAccount, which outlives the state until the outer call returns. Allocate clears both when the closing account is the running one. TLuaGameCall saves the previous account in mPreviousAccount and, on exit, restores null if that account is closed. LuaSwitchRunning also has to set the account. A test should close a state from native code inside a call, including a nested call from another state, and check that LuaRunningThread() is null both during and after.